Some test assertions sit as the bare, unbraced body of an `if`, for example the root-node bucket check in the hand-class fold test and the worker-count checks in the threads test. These should use braces, as is usual for conditional blocks, so readers and tooling see each assertion's scope clearly and the style stays consistent.

In `EveryBucketFilterCoversItsBucketAtEveryNode`, an `if (n == 0)` guards an `EXPECT_EQ` that compares the bucket combo map against the fixed root-node expectation. It has no braces. `EXPECT_EQ` is a macro that expands to more than a simple statement, and an unbraced `if` around it is the kind of thing style checks and some compilers warn about, such as a dangling-else warning. It also makes it easier for a later edit to put a line outside the guard by accident. The threads test has the same pattern twice, where `EXPECT_GT` checks depend on `max_workers()` and `max_workers_from_env()`.

I'm wrapping each of these bodies in braces and leaving every condition and expected value as it is, so the behaviour does not change. I'm not switching to `if (...) EXPECT...; else SUCCEED()` or rewriting the checks. Braces are the smallest change that removes the ambiguity. No new test is needed. The existing assertions must still pass unchanged.